The node mapping builder only reads cell rows and columns, yet it rejects a cell list when the condition, weight, protected-fraction, traversal or similarity sequences are short. A position-only cell list can't be mapped. The mapping should depend only on positions, and the value check should be done where the values are actually used.

Today build_node_mapping calls check_level_sequences before it reads any cell. That check throws InternalError whenever cols, condition, weight, protected_fraction, traversal (when has_traversal is set) or similarity is shorter than the cell list. The mapping itself only reads rows and cols: it uses the minimum of the two sizes, size_box, and the level offsets. So the check guards data this function never touches, and it makes callers fill in value arrays just to build a mapping. The right place for the check is the graph builder, which copies every value array into the graph.

I move check_level_sequences into that builder file and drop its declaration from the mapping header. I also drop the unused cell_traversal helper and its test. The header comment for build_node_mapping should now say it reads only rows and columns and throws only on a packing failure. The builder still needs to call the check before copy_cells, and I want to confirm that. A test should show that cells with positions and empty value sequences still map correctly, and that the builder still throws on short sequences.